Dragging the mouse down the grid shows every row the pointer passes, one after another. Each row shown is costly (a draw of a million games each, in the safe), so a quick drag over a few rows stalls the window for no purpose. A drag should show only the row it ends on, once, when the button is let go. A plain press should still show its row at once, keyboard moves should still show each row, and a release should never report a row a second time.

Today the currentChanged handler reports every change of the current row as cellClicked, unless m_quiet is set or following the cursor is off. A press clears m_reportedRow in eventFilter, the first change records the row, and the clicked handler uses m_reportedRow so the release does not report that row again. During a drag the view moves the current row to each row passed, and the handler reports each one. The handler cannot tell a drag from a keyboard move, so I will track whether a mouse press made in the grid is still down.

While the button is down and something has already been reported for this press, I will store the new current index in a QPersistentModelIndex instead of reporting it. The persistent index stays valid if rows shift. On release, eventFilter reports that index, but only if it differs from the row already reported and is still the view's current index. The press's own row must still be reported at once, so the first change after a press goes through. A press on the current row changes nothing, so m_reportedRow stays -1 and the next drag step would be reported at once. To avoid that, I will mark it with a second sentinel, kPressedInPlace, from QTableView::pressed. Plain -1 cannot serve because it means that nothing has been reported yet.

In a drag that returns to its start row, the release reports that row once, and the clicked handler then finds it equal to m_reportedRow and stays silent. This assumes the viewport filter sees the release before the view emits clicked, which I should confirm. The test should send raw press, move and release events. It should check that a press reports its row at once and that moves report nothing. It should check that the release reports the final row once, both from another row and from the current row, and that a drag back to the start gives exactly one report.